Importing a file into an existing key tree means parsing it into a whole separate document and then merging it, so a large import briefly holds two copies of the data. I want imports to apply straight from the file bytes, with no second copy. A file that fails to parse, or fails a caller-supplied check, must leave the tree unchanged.

Today the only import path is readDocument followed by merge(tree, document). The Document is a full intermediate copy of the file, which is wasteful for big imports. Feeding the bytes straight into a TreeBuilder, the way loadTree already does, would avoid that copy. But loadTree clears the tree first and leaves it empty on failure. For an import that would partly modify the tree if an error came midway. So I parse twice: the first pass uses a do-nothing ParseHandler, or a caller's check handler that sees every key section and can reject the file. Only when that pass succeeds does a second pass run with TreeBuilder on the live tree. Parsing is deterministic, so the second pass should not fail. Its result is still returned.

One thing still needs a look: does TreeBuilder honour the same deletion markers as merge, "[-key]" and "name"=-? If so, mergeBytes matches merge. While I'm on building cost, I also reserve two slots for subkeys and values when a key gets its first entry. Tests should check three things: mergeBytes and merge give identical trees, a malformed file leaves the tree untouched, and a check rejection leaves it untouched.